Batch and editor jobs read BMP phase images with their own separate BMP reader, not the main window's. So the same file can be accepted or refused differently, and failures give unrelated messages. Reading a BMP should behave the same everywhere. When a picture is refused, the message should say why, for example "The picture data is incomplete.", instead of always "The file cannot be opened."

Today `ReadGreyImage` sends a "bmp" format to `platform::ReadBmp8` and reports `Bmp8StatusText` on failure. Every other kind goes through `core::ReadPhaseImageFile`. That reader only picks its BMP path when the name matches "*_ph.bmp". So a job's BMP named any other way cannot reach the shared reader, which also checks the path limit and the memory budget. The shared BMP path also folds every non-Ok `GreyPicture` result other than TooLarge into `kCannotOpen`.

I'll let callers state the kind with a `format` argument. It defaults to choosing by name, so existing callers keep their behaviour. Then `ReadGreyImage` can drop the bmp8 include and pass Bmp or Tiff. I'd rather not rename job files or add name-based guessing in the jobs, because the job already knows its format.

The failure mapping needs splitting. TooLarge still gives the memory message and CannotOpen gives `kCannotOpen`. Unsupported gives `kMsgCannotOpenInvalidFormat`, and anything else passes on `p.error`. The header comment on `message` has to change to match. Tests should check that a truncated BMP reports "The picture data is incomplete.". Missing or special files should get a message that starts with "The file cannot be opened.", since a path over the limit adds the limit text after it.